Building the file-position list for the current database blocks the search window until it is done. Today the window waits for the job inline. It should instead start the build as a background job and keep the event loop running. The window should stay disabled until the result is shown. Callers, and tests especially, need a reliable way to know when the build is under way and when it has ended.

Right now buildFilePositionList disables the window and calls windowjobs::runAndWait with a lambda. The lambda captures a stack PositionListBuild by reference. After the wait it re-enables the window and switches on build.kind to scroll, report and so on. Because the call waits inline, the caller is tied up until the job finishes. I want to move this onto windowjobs::start, which takes a work function and a completion callback. The work then runs as a proper job, and the outcome handling moves into a new private method, endFilePositionList. The build result can no longer live on the stack. I hold it in a shared_ptr captured by both lambdas, and I copy directory, the database name, top and rows into the work lambda by value.

In the header I add a positionListUnderWay_ flag with a public getter, and a filePositionListEnded signal that is emitted after the outcome is shown. If start fails, I re-enable the window and restore word wrap at once, as the old failure path did. endFilePositionList clears the flag, re-enables, and handles the result. The header needs a forward declaration of viewer::PositionListBuild. Tests that triggered the list should wait on the signal when the flag is set, then check the scroll position and messages as before.